The JSON record reader copies every text field into a freshly allocated string. A categorize request with thousands of rules and transactions therefore makes one allocation and one copy per pattern, category, merchant and narration. Almost none of these strings contain escapes, so the bytes are already sitting in the input in their final form. Text fields of read records should refer to the caller's input when they can. Only strings that had to be decoded should get storage, and that storage should be owned for the whole call, not per field. This cuts allocation churn on large requests.

Today `read_value` sends `std::string` members to `read_text`, which clears the string and calls `parse_string(&out, nullptr)` to decode straight into it. Every text is copied, even though `parse_string` can already hand back a view: `read_string_view` does exactly that. That view points into the input when there are no escapes, and into `scratch_` otherwise. Records are moving to `std::string_view` members, so the reader needs to fill views whose lifetime goes beyond a single read.

The only problem with reusing the view path is `scratch_`, because the next string read overwrites it. I'll give the reader a `TextArena&`. Once `parse_string` returns a view, `read_text` checks whether `out.data()` equals `scratch_.data()`. If it does, the decoded bytes are copied into the arena and the view is pointed at that copy. Otherwise the view already points into the input.

The other option would be to decode each escaped string into its own `std::string` that the record keeps. That brings back per-field ownership, and records couldn't be plain views anymore. An arena shared for the call keeps the few decoded strings together, and the caller decides how long they live.

The constructor takes the arena as a required argument, and `read_json` also gets a `TextArena&` parameter. The contract has to be written down: the record's texts view either `utf8` or the arena, so both must outlive the record. Every caller of `read_json` needs updating, and so does each record type that used `std::string` for input fields. The categorizer records are among them, though other records probably need a look too. The dispatch in `read_value` changes to match `std::string_view`.

There is an edge case with the empty string. If both the scratch buffer and the view are empty, the data pointers may or may not compare equal, and either way the result is an empty view, so the check does no harm. Tests should cover these cases:
- A plain string's view points inside the input buffer.
- A string with escapes decodes correctly and stays valid after later strings are read.
- Two escaped strings in a row each keep their own text.
- Error positions and messages stay as they are.